After an update is installed, the full package it came from is thrown away, even though the apply command is given a package directory. As a result, the next delta update has no base to start from and falls back to a full download, and the updater has no copy to recover from. After a successful install, the installed package should stay in the package directory. If it cannot be kept there, this should be logged and the install should still go ahead. First installs also need to work.

Today run_apply accepts --packageDir but never uses it. The header comment says it is "accepted and not needed". The package is installed, the install is logged, and the updater hook is started, but nothing keeps the package itself. The next update and the updater's recovery both need the installed release's full package, so losing it has a real cost. While tracing the first-install path I also found a bug in install_package in the other file. symlink_status leaves the error code set when the root does not exist, so the later `if (ec)` check turns a fresh install into a failure. The error code has to be cleared there, because "not found" is the expected answer.

I plan a small helper that runs right after the "installed" log line. It copies the package into the package directory, creating the directory if needed and overwriting any older copy, and logs the result either way. I keep it best effort rather than returning 1. The install has already succeeded, and failing the install at this point would leave things started in the wrong order for no gain. Without the kept copy, the result is a full download next time and no recovery copy for the updater. If the package already is the kept file, which fs::equivalent detects, I skip the copy so a file is never copied onto itself. When the target does not exist, equivalent reports false with an error set, and the following calls reset ec. I still need to check that --packageDir is always present before calling front() on it. The header comment should also describe the new role of DIR.

Tests should check these cases. The package ends up in the package directory under its own filename. A package that is already in place is left alone. An unwritable directory produces a log line, but the updater is still started. A first install into a missing root succeeds.